When a teacher enters grade deletion mode and validates without removing any column, the program still insists on making a backup copy first. If the backup folder cannot be written, validation is refused even though nothing changes. With nothing deleted, validating should simply write the file back and make no copy.

Today, in the Deleting case of OnValidate, CGradeEntryDlg always calls BackUpBeforeDeletion before it returns to Normal mode. So validating with no deletions creates a copy under Sauvegardes. If that copy fails, the dialog stays in Deleting and nothing is written. The dialog does not keep track of whether any column was actually removed. I plan to add a flag, columnsDeleted_. OnDeleteGrades clears it when deletion mode begins, and DeleteGradeColumn sets it after RemoveGradeColumn succeeds. The backup call is then made only when the flag is true. I considered comparing the record with the file on disk instead, but a flag is cheaper and states the intent directly.

In the existing test ValidatedDeletionsAreCopiedFirst, I first validate with no deletions. That should save once and leave no Sauvegardes directory. The later save counts then move up by one. One case still needs thought: after a failed backup the flag stays set, so validating again retries the backup, which is what we want. The test should pin both paths. The no-deletion path saves and makes no copy. The deletion path still copies the untouched file first.